Two gaps in the media import concern its ledger and its MHL history. When the ledger cannot record a verified copy, for example because another program holds the database, the run currently carries on silently. Every later copy then waits on the ledger again, and the card can still be reported as complete, even though those copies can never be skipped later or allow a wipe. The second gap is that when a run is killed, its copies go into the ledger but never into the destination's history. The next run should bring that history back to complete, and it should name any such copy whose bytes no longer match.

Right now `recordInLedger` returns nothing and ignores whatever `card.ledger->record(entry)` says. A copy that failed to record therefore looks the same as one that succeeded, `copyCard` can mark the card complete, and the next copy blocks on the same busy ledger for its full wait. I'll make `recordInLedger` return a bool. Each failure gets counted per card in `CardState::unrecorded`, which each card's worker owns. That count goes into the summary and into `Outcome`, and it stops the card from being reported complete. The first failure also sets a shared `std::atomic<bool> ledgerGivenUp`, so the other workers stop trying the ledger and only count. The error is logged and reported once, guarded by `exchange(true)`. I'm not going to retry per copy: `record` has already had its wait, and three workers each waiting per file would stall the whole run for long stretches.

The history side has a different cause. `writeHistory` only records what this run wrote, so a killed run's copies stay in the ledger with no generation listing them. Next time, `writeHistory` should also pick up every ledger copy inside the destination that was made before this run began, that no generation lists, and that this run's own set doesn't hold. It hashes each one now. Copies that still match go into the generation. Copies that don't get named in a new `damaged` out-parameter and keep the history from counting as complete.

The "no generation lists" check has to happen while `addGeneration` holds the history, through its new `unlessListed` argument. Otherwise two concurrent importers could both claim the same orphan. `unlistedCopies` will probably use `MhlHistory::listedPaths` to avoid hashing copies that are already listed. If the ledger or history can't be read, it returns an error rather than a partial answer. Tests should check four things: a forced ledger failure gives exactly one report and a non-complete outcome with the right count, a killed run's copies show up in the next generation, a modified orphan lands in `damaged`, and two writers never list the same path twice.